Publishing a catalog sends every page, one after another, over a single FTP session. With dozens of product pages the per-file round trips dominate and an upload takes far longer than the bandwidth requires. I want the pages to go over several sessions at once, with the number of sessions a site setting. The order the live site depends on must still hold: catalog.htm goes up only after every page is in place, and old pages are deleted only after that. When a server accepts fewer sessions than asked, the upload should carry on over the ones it got, and the summary should say so.

Right now `RunSession` opens one `TFtpPublisher`, and `SendFiles` walks the plan through a `FileSender`: the pages in list order, then catalog.htm if every page went up, then the deletions if the listing is current. Each STOR waits for the previous one to finish, so a 60-page catalog pays 60 sequential transfers plus their control-connection chatter. `OpenSite` also calls `MakeDirectories` on every run before `ListSizes`, so even a well-established site pays for directory creation it never needs.

I will move the sending out of this file into a separate unit with one entry point, `SendPlan`. It gets the first publisher, the number of sessions asked for, a site description for the extra sessions, and how long the first log-in took. Passing the log-in time probably lets the sender judge whether more log-ins pay off for a small plan. The plan struct has to be shared with that unit, so it becomes `UploadPlan` and leaves the anonymous namespace. `LocalPath` and the cancel check go with the sender. The ordering rules stay the same in spirit: the pages can spread over sessions, and catalog.htm and the deletions go over the first session afterwards.

The extra sessions are built by `ExtraSessionSite`. They get no retry waits of their own, so a lost extra session hands its page back to the sessions still running and does not start a reconnect loop. They also start with the data mode the first session settled on, so they skip probing. `UploadOptions::connections` defaults to 0, which means "read the setup". `ReadConnections` reads the "connections" ident and accepts only values from 1 to `kMostConnections`; anything else falls back to `kDefaultConnections`. When the server refuses a session, for example by answering 421 past its limit, `connectionsUsed` ends up below `connectionsAsked`, and `NoticeLines` adds a line saying how many of how many the server took.

Directory handling changes to list first. `ReadRemoteDirectory` calls `ListSizes`, and only when the listing is refused or empty does it make the directories and, if the first listing was refused, list again. If the session is lost for good along the way, it clears `result.connected`, and the run ends with `FilesFinished` like a failed log-in. `MakePlan` also learns which pages are new on the site, meaning absent from the listing, so those can skip the rename that only protects a live copy. An empty listing where the manifest already has entries probably means the listing was not understood, so in that case absence must not count as new. `MakePlan` now takes the manifest as mutable: an unchanged file's entry is set again, so a file's time is recorded once it has settled and manifests from older versions pick up times. `Describe` also gets the old entry, probably so a file whose size and time match its line is not read again.

Edge cases to watch: the same name listed twice is still planned once. An unreadable file still goes on the list so its failure is reported. A cancel must still hold back the listing. If the sender throws, the manifest must still be saved.

Tests should run against a server limited to two connections with 60 pages and 4 sessions asked. They should check that `connectionsUsed` is 2, `connectionsAsked` is 4, and the notice line appears. From the server log, they should check that catalog.htm's STOR comes after every page and every DELE after the catalog. They should also check that each file appears exactly once in the summary. A separate test should cover the manifest quick check. A same-size edit with its time set back is not resent. A page whose time moved goes only if its content changed. A manifest without times forces no resend and gets its times written.